The input layer of the game is still a set of empty stubs. Nothing turns held buttons into movement, jumping or start. Pause never engages, the quit request is never raised, and the key and pad configuration screens cannot record a binding. The game cannot be played, and a replay run through the real game loop has no effect on the hero. Each poll should set the control state from the buttons held, and pausing should work during a level. Rebinding should reject keys or buttons already in use, and restoring the defaults should give the standard arrow, space, tab and return layout.

Right now every function in this file has an empty body. The globals start with raw numbers: 273 to 276 for the arrows, 32, 9 and 13 for jump, pause and start, and 1, 4, 8 and 2 for the pad directions. I want to keep those values but name them: SDLK_UP and the rest for keys, and SDL_HAT_UP and the rest for the hat. apply_default_bindings should assign exactly these, so a reset matches a fresh start. That needs floob.h and shell/frame.h, which probably declare poll_events, buttons_held, button_released, last_key, last_pad_button, joystick and quit_signal. I still need to check that.

read_controls should call poll_events and work only from buttons_held, button_released and quit_signal, never from SDL directly. The replay hooks into poll_events, so reading SDL here would make replays pointless. Left wins over right when both are held. Jump comes from BTN_JUMP, or from BTN_UP when up2jump is 1. The release side clears jump only when neither jump nor up is held, whatever up2jump says. I'll note that in a comment so nobody "fixes" it. Each flag that is set on press is cleared when its bit is no longer held. quit_signal becomes quit_request.

Pause should trigger only when pause_allowed is set, level is above 0 and paused is 0, and only on a released BTN_PAUSE or BTN_START. It sets paused to 1 and menu_state to 2, then clears button_released. Clearing it stops the same release from also acting on the pause menu. The game's wait_for_release calls read_controls(-1, 0), so it can never pause by accident.

wait_all_released has to wait for real silence on both the keyboard and the pad. I'll poll every 10 ms and sum SDL_GetKeyState over every key except Num Lock, Caps Lock and Scroll Lock. Those read as down for as long as their lock is on, so counting them would make the wait endless. The pad buttons are summed with SDL_JoystickGetButton. Afterwards last_pad_button goes to -1, and last_key, button_released and buttons_held go to 0, so the next capture begins clean. This loop sleeps and reads the real device state even while a replay is active. Whether that matters for headless replay runs still needs a look.

capture_key acts only when last_key is above 0. A key that matches any of the seven current key bindings sets config_duplicate and is not stored. Otherwise it is written through the pointer, config_step advances, and config_mode drops to 0 once the step reaches 7. capture_pad_button clears config_duplicate first and acts when last_pad_button is not -1. It checks only j_start, j_jump and j_pause, because directions come from the hat and are not buttons. It ends config_mode after 3 steps. Both capture functions finish with wait_all_released, so one press is not counted twice, and both accept a null pointer without writing.

Tests should pin these behaviours:
- left wins over right when both are held
- up jumps only with up2jump set to 1, while either button keeps a jump alive
- pause needs a level above 0 and pause_allowed, and clears button_released
- a duplicate key or pad button leaves the step and the binding unchanged
- config mode ends at step 7 for keys and step 3 for pads
- apply_default_bindings restores every key and pad value after a rebind